Every update is packed at one fixed compression level, 6, whichever compressor is built in. There is no way to trade build time for a smaller update. I want `updpack build` to take `--level 1..12` and a `--best` shortcut for the smallest output. That matters most for the final build of a release. The zlib engine only goes up to 9, so a higher level should warn and pack at its maximum rather than fail. The zlib header written for each file should also state the level that was really used, not always the default.

Right now the compressor file has a single constant, kLevel = 6. It goes to `libdeflate_alloc_compressor` and to `deflateInit2` for raw deflate. The packer writes its own zlib wrapper with a fixed header of 0x78 0x9C, which says "default level". To make the level selectable, `CompressEngineCreate` needs a level argument. The pack pool threads then pass `options.level` into it.

The two engines accept different ranges. Libdeflate goes up to kCompressLevelMax, while zlib's `deflateInit2` stops at 9. I'll add `CompressEngineMaxLevel(kind)` so the command can warn when a level is above the engine's limit. `CompressEngineCreate` clamps into [kCompressLevelMin, engine max] itself, so a caller can never hand zlib an invalid level. Rejecting the level outright would be worse, because `--best` has to work with whichever engine is built in.

The header should report the level honestly. So I'll add `CompressZlibHeader(level, header)`, which maps the level to FLEVEL: 0 for level 1 or below, 1 up to 5, 2 for exactly 6, and 3 above that. It then adds FCHECK so the 16-bit value is a multiple of 31. For level 6 this gives back 0x78 0x9C, so default builds stay byte-identical to today's. The writer keeps a per-run header buffer filled from `options.level`, and it uses a plain two-byte size constant where it used the old table's size. That level is the unclamped one, but anything above 9 maps to FLEVEL 3 in either case, so the bytes agree.

Tests should pin down a few things. The header bytes for levels 1, 2, 6, 9 and 12 should each pass the mod-31 check, and level 6 should still be 0x78 0x9C. Zlib created at level 12 should still succeed and give valid output. Output at each level should round-trip through the existing verify path.